The bound on the memory that script texts may hold counts only the texts' lengths, not the buffers behind them. A script that copies a long text into a variable and then replaces it with an empty or short one keeps the long buffer alive while the count drops. Doing this across ever new variables lets memory grow without end and never trips the bound. A shorter text should give back the memory of the longer one it replaces, and the bound should count what the buffers actually hold, so such a loop stays within it and is never refused.

Today countHeldTextBytes adds up text.size() for every string variable and every common self string, and makeTextRoom compares old and new sizes against heldTextLimit. Assigning a short string to a std::string that held a long one keeps the old capacity, so the tally says "empty" while a quarter MiB stays allocated. Repeat that into twenty different variables and several MiB sit in buffers, yet the count never nears the limit. The bound measures the wrong thing.

Counting capacity alone would not fix this. The loop would then be refused partway, even though nothing in it needs to keep those bytes. So the store has to release the buffer as well. shrink_to_fit is only a request, so I would rather build a fresh string of just the new size and swap it in. I still want to keep the buffer when a variable is rewritten with texts of much the same size, so that rewriting allocates nothing. The rule is to keep it when the new text fits and fills at least half of it, and otherwise replace it. The fresh copy must be made before the swap, because the source can be the target itself. The tally then counts capacity only when the string has left its inline room. Short texts count by size, so empty or tiny strings do not all report the inline capacity.

makeTextRoom's arguments become held bytes rather than sizes, and every caller has to pass what the target will hold once stored. That needs a look across the writers. Where the bytes shrink, the count drops, clamped at zero. The texts written into saves are meant to share this same bound, and that touches makeTextRoom too.

The test should run the copy-then-shrink loop for three cases: an emptied text, a short text inside the inline room, and a roughly forty-byte text past it. In each case it checks that no pass is refused and nothing is reported. It checks that the last variable holds the shorter text and that the summed capacities stay at or under two quarter MiB. It also checks that heldTextBytes matches a fresh recount. A second check pins the counting: a string resized from 1000 down to 10 still counts at least 1000, while its 10-byte copy counts 10.